At the sidebar's narrowest width, pane controls cut off their text. Labels, number fields, pop-ups such as the image shape pane's Blend menu, and rows of buttons clip their titles in the desktop font. Every control should show its full text, so panes stay readable however narrow the sidebar gets.

Today, label() sets its minimum width from the widget's own fontMetrics plus a fixed pad. numberField() fixes its width at kFieldWidth. The cause is that a pf::Control draws through its cell, and the cell's font is not the widget's font, so these sizes come out wrong and the text gets clipped. Labels whose text changes later, and pop-ups, get no width at all from their titles. I'll measure in the cell's font through a shared textWidth helper. I'll also expose fitWidthTo(control, sample) so callers can widen a control to hold its longest text. The image shape controller, for example, can loop over the compositing pop-up's itemTitles(). Growing the minimum per sample is better than one fixed constant, because translations and item lists vary.

Other parts have to change too. Button rows with no caption go into a strip that shares the width evenly. The pane margins get narrower. The long checkbox title gets shortened. A test should render each pane at its narrowest width and check that no shown control's text is wider than its title rect and that none reaches past the right edge. A control with no cell should fall back to a default font and not crash.